The session log file takes whatever a server sends, byte for byte. A reply with escape sequences, raw or non-UTF-8 bytes, or embedded CR LF can put terminal codes or fake extra lines into the file. The file also grows without bound, ignoring the configured log size. When a write fails, the line is dropped with no word to the user, and a write that stops partway can leave half a line behind. Each logged line should become exactly one readable line of the file. The file should roll over at its size limit, and the pane should say once when the file cannot be written.

Today AppendLogLine(path, text) opens the file, appends the text with CR LF, and closes it. It creates a missing file readable by its owner only and swallows every error. The only test of failure checks that an unwritable path leaves the pane holding "still shown" and creates no folder. So the file is a raw copy of server bytes, it has no size limit, and failures are invisible. The options already carry LogFileSize, but the file writer never sees it.

The escaping is the core. I want a function, LogFileText, that escapes each offending byte as "\x" plus two hex digits. That covers C0 controls except tab, DEL, C1 controls encoded in UTF-8 (U+009B arrives as C2 9B, and both bytes get escaped), and every byte that is not part of a well-formed UTF-8 sequence. Sequences that must fail include Latin-1 bytes, truncated sequences at the end or before ASCII, overlong forms such as C0 AF, surrogates such as ED A0 80, and stray continuation bytes. Valid multibyte text, including NBSP, stays. Backslashes stay as they are, so "C:\dir" is unchanged. I'd rather not double them and make ordinary paths harder to read. The pane keeps showing the raw text. Only the file gets the escaped form. This belongs in the file writer and not in DisplayLine, because the pane needs the text as it came.

AppendLogLine gains a limit and returns 0 or an errno. Before writing, it compares the current size plus the escaped line's length plus CR LF against the limit. If the sum goes past the limit, it renames the file to path + ".1", replacing any older one, and starts a new file with the same owner-only mode. Exactly reaching the limit is allowed. A line that is longer than the limit on its own still gets written: it goes into a fresh file by itself. I think an already empty file should probably not be rotated, or a single long line would push an empty file into ".1". Because the limit is read from the options on each Apply, a raised limit takes effect on the next line.

For a partial write, such as EFBIG under a file-size rlimit, I record the size before writing and truncate back to it when the write comes up short. That way no torn line stays. The errno from the failed write is what gets returned, not the truncate's. The next line then appends cleanly.

SessionLog::AddLog needs a flag for "failure already reported". On a failure with the flag clear, it adds LogFileFailureLine(path, errno) to the pane after the line itself and sets the flag. Any success clears it. Apply should clear it too, so a new path starts a fresh run. LogFileFailureLine reads "! Can not write the log file <path>: " followed by the error text. The header comment on AddLog needs updating to say this.

The tests should pin down a table of sent-to-written pairs for LogFileText. They should check that CR LF and OSC sequences inside one message yield one line of the file while the pane keeps the raw bytes. For rollover, they should cover the exact-limit boundary, the single ".1" file, the oversized line, the 0600 modes, and a changed limit. Failure coverage means ENOENT for a missing folder, recovery once the folder exists, a second report after moving it, and ENOSPC from /dev/full shown once across two lines. Finally, an RLIMIT_FSIZE case with SIGXFSZ ignored should prove the file is trimmed back.